The level editor writes walls at their raw window pixel positions. The game, however, draws the level origin at (25, 25) of its 530 by 370 window. A level built in the editor therefore sits offset once it is played. The editor should show and save coordinates relative to that same origin, so editor and game agree.

The editor test helper drawTestWall drags with the solid-wall key from window pixel (100, 250) to (300, 280). Today testWallInFile expects those same window numbers in the saved file, which means the level tool stores screen pixels directly. The game places the level origin at (25, 25) of its window, so every saved wall ends up 25 pixels off in each direction. The fix belongs in the editor's mapping between screen and level coordinates. The screen side does not move: the wall still appears at the same window position, so testWallShown keeps looking for green around (100, 245). Only the saved numbers shift by the origin, to x1=75, y1=225, x2=275, y2=255.

Shifting the drawing itself would break the match with the game's screen. Loading has to apply the same offset in the other direction, and that still needs a look elsewhere. A test should pin both sides down: the wall shows at the unchanged screen spot, and it is written at origin-relative coordinates. The comment next to testWallInFile needs to say where the origin lies.